The File menu's Connect/Disconnect item is probably going to carry a keyboard accelerator marker in its caption. The window tests compare the raw action text to "Connect" or "Disconnect", so they would break over markup the user never sees. They should check only the caption as shown.

Several connection tests assert Find<QAction>("MMConnect")->text() equals "Connect" or "Disconnect" directly. Here that check sits in GivesUpWithNoConnectionAfterOneHundredFiftyPolls, after the handshake gives up. The same check also appears in the line-loss, session, connection-failure and connection fixtures. Once the menu caption probably gains a mnemonic such as an ampersand, the raw string no longer matches, even though the menu still reads "Connect" to the user. The intent of these tests is the visible state, not the markup. Hard-coding the marked-up string in each test would tie them all to one particular accelerator letter.

So I route each comparison through a shared DisplayedCaption helper, which still needs checking where it lives. The expected strings stay "Connect" and "Disconnect". The helper must handle a doubled ampersand as a literal character, not as a marker. The tool button's text and tool tip are compared raw as before, since those carry no accelerator.